Choosing the delivery period "during delivery" opens both date inputs directly. It skips the state the chosen basis would set first, so an end date typed under another period survives. Re-choosing that period should first apply the basis's state, which closes and empties the end date, and only then open both. The end date should come back blank.

Today `datesForPeriod` returns at most one `DateInputs`, and `delivery_period_ComboPropertiesCloseUp` applies it through `SetDateInputs` when present. For period id 20 that single state opens both inputs, so nothing ever closes the end input and nothing empties what it held. I want the period to yield an ordered list of states instead. The basis's state comes first, and it empties what it closes. Id 20 then adds the open-both step on top. Other periods keep their single step, and an empty period yields nothing. The close-up handler then applies each step in turn with `SetDateInputs`. I prefer this to special-casing an "empty the end date" branch in the handler, because the rule stays in `datesForPeriod`, where the unit tests can check it as data.

The unit tests move to lists. For basis 3 with period 20 I expect the steps {true,false} then {true,true}. For basis 1 with period 20 I expect {false,false} then {true,true}. An empty period gives an empty list. In the frame test, I type both dates and choose DuringDelivery again. Both inputs should end open, the start should keep 10.05.2025, and the end should be empty.